Several bindings each read the shared `running_processes` registry and the host configuration in their own way. In this run-side code, `ManagedOnPort` unpacks registry pairs by hand, and `KillPortOccupants` derives the workspace through its own helper. The same rules are written out again in the status, git, bridge and port-retry code, so they can drift apart. The goal is one consistent reading of the registry and of the configured workspace everywhere. When the configuration cannot be read, the fallback should still be `WORKSPACE`.

`ManagedOnPort` takes a list of `running_processes.items()` and borrows each pair as a tuple. For every entry it checks `info.get("running", False)` for truth; only for a running one does it run `proc::CommandMentionsPort` on the text of `cmd`, and it collects the key when that matches. `KillPortOccupants` gets its workspace from `WorkspaceOf(module, glue::LoadConfigOrEmpty(module))`. Both are local restatements of rules that other bindings also spell out. The console module counts running entries over `values()`, port retry does its own `contains`/`get` lookup, and the git and bridge code each fall back to `WORKSPACE`. These near-duplicates are the reason for the change.

Since other bindings are being moved onto `glue::ReadProcessRegistry` / `glue::FindProcess` and `glue::ReadHostConfig`, I'll route this file through the same calls. `ManagedOnPort` will iterate `ProcessRecord`s, test `record.Running()`, pass `TextOf(record.cmd)`, and push `record.id`. The workspace will come from `ReadHostConfig(module, glue::Unreadable::kEmpty).workspace`. That matches the old "load or empty, then default to WORKSPACE" behaviour, and a short comment will say so.

I could keep the local tuple loop and only swap the config call, but then the registry rules would still live in two places. Some things need a look. The snapshot must still be taken before iterating, so a concurrent change cannot break the loop. `Running()` should probably treat a missing `running` member as false. `ids` returns `record.id` as it is stored, so ids should keep their original Python objects. `WorkspaceOf` may now be unused and could be deleted. I'm also sorting the includes.

Tests should check three things. A running entry whose command names the port is returned, and a stopped one is not. An entry with no `running` key is skipped. When `load_config` raises, `KillPortOccupants` bounds listeners by `WORKSPACE`.